The element walker now reads element records through a fast path that skips splitting lines into fields. It reads the first line of an element and its node-id lines directly when they are written the plain way exporters write them. Tests written in Python have no way to call that fast path on a single line. They cannot check which lines it takes and which it refuses, or compare its results with the split-and-convert path. The test extension should expose both readers, the same way it already exposes the plain node-line reader, so their behaviour can be pinned down line by line.

The test extension module already has `plain_node(line, at_page_end=False)`. It builds a `LineText` from a Python str and asks the reading layer to parse a node line without splitting it. It returns a tuple, or None when the line is not in the plain shape. The reading layer now also has `read_plain_element_header`, which fills three int32 fields from the first five values, each ended by a comma or (the fifth only) by the end of the text, and `read_plain_node_ids`, which appends the nonzero ids of a node line. The element walker uses both through `read_plain_record` and falls back to `read_split_record` when they decline. Python cannot reach them, so I am adding two bindings that follow `plain_node`.

`plain_element_header` is simple. It takes the same "U|p" arguments with the same keyword names and builds the same `LineText`. It returns None if the reader says false, and otherwise an "(iii)" tuple of id, property id and topology, which are fields 0, 2 and 4. The reader takes no context and does not allocate, so it needs no try block.

`plain_node_ids` has more to handle. The reader needs a `Context` because it ticks every `kValuesPerTick` values, so I build a `PlainHost` and a `Context` around it the way the other bindings probably do; I should confirm that pairing. It appends to a `std::vector`, which can throw `bad_alloc` on a huge line. I catch that and turn it into `PyErr_NoMemory` rather than let a C++ exception cross the C API. The result is an optional `Outcome`. An empty optional means not plain, which maps to None. Ok means a list. `fail` should not happen with a plain host that never cancels, so I raise `SystemError` with an "inconsistent result" message rather than return a wrong answer. I build the list with `PyList_New` and `PyList_SET_ITEM`, holding it in `Ref` so that an early return when `PyLong_FromLong` fails releases it. I return a list rather than a tuple because the count varies.

Both functions go into `kMethods` with METH_VARARGS | METH_KEYWORDS and docstrings in the style of the `plain_node` entry. This file needs no other changes, beyond making sure its includes already reach the plain-values header and `<optional>`/`<vector>`.

The tests should pin down the edges in the reader comments:
- An empty line and a line of commas only give an empty list, not None.
- Trailing commas are dropped, but an empty field in the middle such as "1,,2" gives None.
- Zeros are left out, and negatives keep their sign.
- Ten digits give None, because the limit is nine.
- Blanks or a non-ASCII line give None.
- A header whose fifth field ends the text is accepted. A header with only four fields, or with a non-comma after any of the five, gives None. Anything after the fifth comma is ignored.

`at_page_end` should be tried both ways. For each line the plain path accepts, a test should check that splitting the line gives the same values, because the fallback depends on that equivalence.